A circle sweep manipulator that is set to draw as an arc still shows the full circle in the viewport. Its drawAsArc setting is ignored. When that setting is on, only the swept arc, its bounding radii and its handle should be drawn, as users expect from that option.

Right now circleSweepGeometry always builds a LineLoop primitive around the whole circle in kCircleColor and pushes it first. After that it builds the arc, the two radii and the end handle. geometryOf passes only center, normal, radius, startCircle, angle and manipScale, so StockManip's drawAsArc never reaches the geometry. That is why the full circle shows even when the user asks for an arc. I'll give circleSweepGeometry a trailing fullCircle parameter that defaults to true and wrap the loop construction in it. Existing callers and tests keep the current output that way. geometryOf passes !m.drawAsArc. Dropping the circle afterwards in geometryOf would also work, but it relies on the loop being the first primitive, which is fragile. I also update the header comment to match.

The arc part stays the same, so the current sweep test still holds. I'll add a test that calls the function with fullCircle false and checks that no primitive is a LineLoop.